Hosts and UIs often push the same parameter value to the smoothed filter again and again, for example every block during automation. Each repeat is treated as a fresh change, which wastes audio-thread CPU and probably disturbs a glide that is already under way. Repeated identical values should cost almost nothing, and switching cascade designs should stay cheap.

Right now `setParam` clamps and rounds `Order`, then copies `mTarget`, writes the new value and calls `designFor` on the result. It does this even when the value equals what `mTarget` already holds, so identical settings redo the design work and probably restart the glide that follows. I want to compare the value with `mTarget[indexOf(p)]` after the Order rounding, so that 2.4 and 2 count as the same order, and return early on a match. Comparing against the target rather than the running design means a glide already heading to that value carries on untouched.

In `use`, `mRunning = d` copies every section slot, even though only `d.count` of them are in use. I will copy just those sections and set the count. Slots past the count then go stale in `mRunning`, so I need to check that nothing reads beyond `count`. I also need to check whether `CascadeDesign` has fields other than `sections` and `count`, because those would no longer be copied. Newly used sections still have their state zeroed. Tests should pin down three things: a repeated identical value leaves the glide unchanged, an Order value that rounds to the current order is a no-op, and a design with more sections still starts the added sections from silence.